When a group lists two projects that share the same name and version, both archives get the same base name in the group's backup folder. The second archive then collides with the first, so only one survives. The same happens when a project is listed twice. Each project in a group run should keep its own archive, even on a disk that ignores case. A project chosen alone should also get its default backup folder from the shared rule rather than a hard-coded path.

Right now PrepareProject builds the archive base name from the project's name, its three version parts and the stamp. It derives the .zip and .vbp names inline and sets BackupFolder to the project root plus "Sources.Backup/". In a group run every project shares one stamp and one folder, so two projects with the same name and version end up with identical file names. I plan to move the two name assignments into SetArchiveNames, so the group runner can set them again after it has picked a distinct base. I also plan to add DistinctBaseName, which takes a set of base names already used and appends " (2)", " (3)" and so on until the name is free. The set holds case-folded names, because the backup folder may sit on a case-insensitive disk where "MyApp" and "myapp" would collide.

A project listed twice should be archived only once rather than renamed. The group side handles that by canonical path, so DistinctBaseName only needs to deal with genuinely different projects. For the single-project backup folder I'll call DefaultBackupFolder on the project file's absolute path. That means including the group header here, and it means checking that DefaultBackupFolder really produces what the old expression did. Tests should pin down four things: a free name comes back unchanged, a name that is taken gets " (2)", a name whose " (2)" is also taken gets " (3)", and a case-only difference still counts as taken.